When the user double-clicks the download banner in the picture dialog, the download page should open once, not twice. A mouse release that does not finish a press on the banner should open nothing. The same single-action behaviour matters for other clickable labels and marks in the app. Otherwise users get duplicate browser tabs or unintended actions.

The existing test calls the banner's click path directly and checks that one page opens. It never sends real mouse events, so it cannot tell whether a double click acts once or twice. A window system delivers a double click as press, release, double-click press, release. If the label acts on every press, or on every release without checking for a matching press, a double click opens the page twice, and a release that strays in from elsewhere opens it too. I want each clickable label to act once, on a release that ends a press made on that same label. That rule belongs in one shared place, and the strip marks, the tip link, the contents banner and the paging arrows need it too.

In the test, I show the dialog and wait for it to be exposed so the events really arrive. Then I double-click "imgDownload" through a shared helper that sends that exact event sequence. After that, exactly one more page should be recorded, for two in total. A lone QTest::mouseRelease afterwards must leave the count at two.